The disc information window's header still carries the form-designer naming. The class is TForm5, its constructor takes a bare integer language index (0 English, 1 Polish), and every control and click handler is public: Panel1, Label1 through Label5, Image1, FormClick, Image1Click, Label2Click. Callers can reach inside and poke at the labels, and nothing stops them passing any other integer as the language. The window should have a descriptive name, take the project's language type, and expose only what callers need: placing it, filling it, and reading back the photo file and description text for the viewers.

Right now the class derives from QWidget and is built with a parent plus an int, where english is just languageIndex == 0. It publishes raw pointers to every control and three handler methods. It overrides eventFilter, mousePressEvent and mouseReleaseEvent. It keeps a pressed_ flag so that a click counts only when its press started inside the window. Image1 installs the window as its event filter, and there is an IsLeftButton helper in the source file. The file information window has the same setup, so this is a shared leftover and not a one-off.

I'm renaming the class to DiscInfoWindow and taking Language from common/language.h. With the enum, English is language == Language::English, and an out-of-range int can't happen anymore. The controls become private members with descriptive names: panel_, photo_, description_, lentHeading_, borrowerHeading_, borrower_. The heading no longer needs a member at all, since it's never removed or touched after construction. Because description_ now names the label, the stored text becomes descriptionText_; the public description() accessor keeps its name, so viewers keep working. The objectNames stay "Form5", "Panel1", "Image1" and so on, and the comments next to the members still say Panel1, Image1, Label2 and the rest. Anything that looks widgets up by objectName should keep finding them. The Remove helper still nulls a removed control, so Fill can delete the borrower labels or photo as before.

For clicks I'd rather not copy the press/release bookkeeping into each window. The other changed files add shell/frameless_window.h and drop the mouse-event includes, so the click-to-hide and click-on-photo behaviour probably moves into that shared code. The window itself only keeps private showPhoto and showDescription. I still need to check how frameless_window wires those up, and that a press outside followed by a release inside still doesn't hide the window.

Callers must change too: the main window's construction site, anything using Stack or ReadDiscInfo with the kPhotoSize and kBlockLeft constants, and any code reading Label2 or Image1 directly. Tests should pin down:
- both languages produce the right heading and tooltip texts;
- Fill removes absent blocks and sets the height;
- photoFile() and description() return what was filled;
- a click on the photo or description opens the viewer, and a click elsewhere hides the window.